When the INDI server goes away, the station should keep running its cycle on the frame it already has, and ask for the next exposure once the server is back. Today that does not always happen. Also, a report that a stopped camera sends late can still be handled, so a frame nobody should publish gets published. This can happen even after a new camera has been begun. Reports should come only from the camera begun last.

In `Tick`, `camera_->Expose(host_.target())` is called first. If it returns true, `skipped_said_` is cleared and `Tick` returns. Only when it returns false is `Away()` checked and `host_.run_cycle()` called. So while the server is away, the cycle depends on what `Expose` returns. If `Expose` accepts the request, which is probably what happens when the camera merely queues it until the server is back, the cycle is skipped. I'll check `Away()` first. When the camera is away, I still call `Expose` so the request is waiting for the server's return, but I ignore its result and always run the cycle. The skipped-exposure note is then only about a real pending exposure, not an outage. The simulator test that looped on `Expose || Away` after killing the server should no longer need that loop, since the camera reports the loss by itself.

For late reports, the listener posts a lambda to `context_` with a queued connection. Anything already queued when `End` drops the camera still runs `Heard`. A counter `generation_` is bumped in each `Begin` that makes a camera, captured by the listener and checked on the station thread together with `camera_`. I prefer this to disconnecting or draining the queue: it needs no help from `IndiCamera`, and a stale report from an earlier camera is also ignored after a restart. A test should stop the camera while a frame is in flight and show that nothing is published afterwards.